Every document writer (HTML, EPUB, Markdown, plain text, JSON, XLSX, ODS, CSV, TSV) and the PDF file object takes an output path and creates the file itself. Each one carries its own "never replace an existing file" handling, with its own error message ("Couldn't create the output file" in one place, "Couldn't create the PDF file" in another). The writers should only turn a document into the bytes of the target format. Creating the file on disk should happen once, in one place, so the rule and its wording are consistent and the formats can be tested without touching the file system.

Today a call like WriteHtml(document, path) or file.Save(path) both builds the output and opens the destination exclusively. The tests show what that costs. A WebWriters test loops over WriteHtml, WriteEpub, WriteMarkdown and WriteText to check that each refuses a pre-existing "taken" file and leaves "mine" in it. The PDF test checks the same thing separately, with a different message and a missing-folder case. TableWriters has to hand every refusing writer a path in a temp folder and then assert that the folder is still empty. That is one policy checked over and over because every writer reimplements it.

I want each writer to take only the document and return its serialized bytes, so the signature drops the path. The PDF file object gets the same treatment: it returns its serialized form instead of saving itself. Writing to disk, including refusing to overwrite, then belongs to the single caller that converts a job. I could keep a path-taking wrapper per writer, but that keeps the duplication and the split error text, so I'd rather not. Returning a string also fits formats that are already built in memory before they hit the disk. The ZIP-based EPUB, XLSX and ODS packages probably are.

Refusals become simpler. When a table writer is given a document with no table, or a sheet wider than 16384 columns or taller than the row limit, it throws before producing anything, and there is no partial file to clean up. The test keeps its expected messages ("This file has no table to export" and the rest). It just calls writer(*document) with no folder, and the "leave no file" half of its name and the ListFolder check go away. The EPUB's random identifier and timestamp are unaffected, because they live in the bytes.

A lot of tests have to change with this. Every existing call becomes WriteFile(path, Writer(document)) so that pandoc, xmllint, openpyxl, odfpy, qpdf, pdfimages and pdftotext still read real files. The Markdown fence case, the ODS padded sheets, the JSON round trip through Python and the PDF page-count and text checks should come back exactly as before. The "never replace" tests for the writers and for the PDF save are no longer about the writers, so they come out here. The caller that now writes the file still needs its own test for refusing an existing file and a missing folder, with a single error message. I'll have to look at how the job code writes outputs today before choosing that message.

What the tests should pin down afterwards is that the bytes are unchanged, since every reader sees the same blocks, cells and pages as before. Refusals should still produce their messages with nothing written. And no writer should reach the file system on its own.